Dayloom has no "About" box. Users have no in-app way to see which version they are running or a short summary of what the program is for. We want a proper About Dayloom dialog that shows the program icon, the name and version, and a one-line description. The title bar should be wide enough that the caption and the window buttons are not cramped or cut off.

The help window class already gathers the static entry points for help. ShowTopicFor opens a topic for a given owner, so a static ShowAbout(QWidget *parent) belongs next to it and needs a declaration in the header. A plain QMessageBox is enough. It takes the application's window icon at 48×48 as its pixmap, shows the name in bold with DAYLOOM_VERSION after it, and puts the description in the informative text. I am assuming the build system defines DAYLOOM_VERSION as a string macro, and I still need to check that. The menu action that calls ShowAbout also has to be wired up elsewhere.

The awkward part is width. QMessageBox sizes itself from its text only, so with short text the title "About Dayloom" and the title-bar buttons get squeezed. It has no public minimum-width setting that survives its own layout pass. The usual workaround is to add a spacer item spanning all columns in a new bottom row of its QGridLayout. I size it as the larger of the caption's font-metric width plus 160 and 360. The qobject_cast guard covers the case where the layout is not a grid, in which case the dialog keeps its default size. This is mostly checked by eye: the box should open wider than its text, and the version string should be correct.